When a commit's request child dies after the commit can no longer be undone but before its transaction id leaves the instance's open-transaction file, a later roll-back or a repeated commit gets a misleading answer and the id can stay open. After such a death, a roll-back should end the transaction and report that the commit was already made. A repeated commit should succeed, and any record the servlet kept of the commit should be cleaned up.

Today transactionMethod in ServletRunnerProc refuses a commit or a roll-back whose id is not in the ".tid". For an open id, a roll-back calls rollBackTransaction and then removes the id. If the child died after the commit's point of no return, the servlet cannot really roll back. A resent commit on an id that is no longer open throws "does not exist, cannot commit!" even though the commit took effect. The servlet is the only party that knows whether a commit was made, so I ask it through commitMade and forgetCommit, and it signals with CommitMade.

This header only declares a private forgetCommit wrapper. Its failure is logged rather than answered, because the transaction has already ended. The file comment should note that a roll-back which meets a commit already made drops the id like any other end and then reports the failure. Tests should cover:
- a roll-back after a commit made with the id still open: the id is removed, CommitMade is raised, and the trace is forgotten;
- the same roll-back after the id is gone;
- a resent commit succeeding;
- a forgetCommit failure staying out of the answer.